Today `platform::MakeDirectory` in this header only returns a bare bool, so callers cannot tell why a folder could not be made. It should report failures the way other modules are starting to. While at it, `PathExists` and `ReadWholeFile` look unused and can go.

At present the header declares `MakeDirectory` returning bool: true when `path` is a folder afterwards, and its parent must already exist. It also declares `PathExists` and `ReadWholeFile`. Elsewhere, functions such as `Sha256OfFile` and `VersionIndex::Record` are moving to `platform::Status`. The desktop factory in program options is moving to it as well. A bool from `MakeDirectory` throws away the reason, so a caller like `Record` cannot pass the cause on. I change `MakeDirectory` to return `Status` and include `platform/status.h`. I keep the rest of its contract as it is, including that the parent must exist. I do not pass an error-string out-parameter, because Status is what the neighbouring code is settling on.

I drop `PathExists` and `ReadWholeFile`. Before deleting them I still need to search the project and confirm nothing calls them. Every caller of `MakeDirectory` also needs a look, because any `if (!MakeDirectory(...))` must become a check on `.ok()`. Tests should cover these cases:
- an existing folder succeeds;
- a new folder under an existing parent succeeds;
- a missing parent fails;
- a path that is a regular file fails.